The meaning of module replies lives inside the main window. The decoders write straight into combo boxes and line edits, and the rest of the interpretation runs through the window and the UI language. As a result, the reply logic can only be tested or fuzzed against a whole window, and a field's typing limit clips what a check can see. Serial replies are still found by polling on a timer. Sending has no single path for all links. I want reply handling that can be checked on its own and serial receive driven by the port, while the window keeps its present behaviour.

Today TForm1 carries the whole reply path. ParseReply takes only the text. The value decoders are members: DecodeSerialFormat, DecodeStationConfig, DecodeApInfo, DecodeAddressTriple with its AddressGroup, DecodeRemoteParameters and DecodeRemoteIo. They take GBK bytes and set widgets directly. When a number does not convert, they throw ConversionError. The interpretation writes through form.console() and form.memo(), and it picks message language with Tr. Because of this, the fuzz target has to build a window. It marks every text field with an "untouched" sentinel and compares each edit's text against the expected value cut to maxLength(). That is a check on the widget, not on the decoder.

The cause is that deciding what a reply means and applying it are mixed together. I am splitting them. The interpretation and the decoders move into the protocol layer as plain functions that fill a ReplyEffects value: field changes, IO changes and console lines. The language comes in as a bool instead of through Tr. The window keeps only ParseReply, applyReplyEffects and the list and field helpers. IndexOfItem, SelectItemByText and setFieldText now take QString, because the GBK decoding already happened in the core. setFieldText writes the whole text, past the typing limit, so a value shown by a reply is not clipped. The header therefore loses the decoder block and the AddressGroup enum. Fields.h moves from pages to protocol, since the core now names fields. I considered keeping the decoders as members and fuzzing through a lighter window. The tests would still depend on widget limits, though, and the effects value is what makes checking on the core possible.

ParseReply gains a ReplyRoad, because the handling of a value that does not convert differs by road. On the serial road it shows the general error box. The header comment says handling ends at that value. I still need to confirm whether the effects gathered before the throw get applied. The remote parameter fuzz check expects each field to hold the last value before the first bad one, which suggests they should be applied. A forward declaration of enum class ReplyRoad is enough in the header.

On the serial side, pollTimer goes away and pollSerial now receives a complete reply. A ReplyGatherer, reached through serialGatherer(), reads from CommFun on ComPort and joins bytes by RxQuietMs. It is woken by sio_notify. Notifications for any port other than ComPort are ignored, which leaves those bytes queued the way the old poll did. There is one edge: bytes that reached a port before it became the one in use send no further signal, so I read once after the port dialog finishes. A failed open restores the previous port only after its signal, so that ordering needs care.

Sending is unified through sendOnLink, which returns a SendResult and wraps and logs by LinkType. That puts a LinkSender member in the header, and it is a unique_ptr, so LinkSender.h has to be included rather than forward-declared. deliverTcp takes over the reconnect-then-send step and shows the send error when it fails. setUpSerialReceive and setUpLinkSender join the other setup calls. I still need to check every former caller of the removed decoders and of the old pollSerial.

The tests should pin down, on the core alone, that the parameter list yields the right text changes per key and only text changes. The IO body should warn exactly when its two copies differ or it is no reply. A comma-list decoder should change its fields in order and stop only at a value that does not convert. The station and AP address triples should read a value alike.